Images in the imaging library are described by a plain record whose copies share the same pixel and palette buffers. Who frees those buffers is decided by wrapper types around the record, so a stray copy can leave two owners or none. We want one image type that owns its pixels and palette outright. It should be move-only, copy only when asked, and expose its width, height, format and bits through accessors. The icon/cursor code should take and build images of that type directly, and icon encoding should keep producing the same output and the same errors as it does now.

Right now the icon/cursor code works on `ImageData`, a plain record with public `Width`, `Height`, `Format` and `Bits` fields. `DecodePng` and `FromImage` both create an owning `Image` and then bind an `ImageData&` to it through the implicit conversion (`Image owned; ImageData& image = owned;`), and from then on they touch the record's fields directly. `Draw`, `FromImage` and `EncodeIconFile` take `ImageData` parameters. The underlying problem is that `ImageData` copies share buffers. Ownership therefore lives in the wrapper, and any code holding the bare record can lose track of it.

The image header is being reworked so that `Image` itself holds `width_`, `height_`, `format_`, `size_`, `bits_` and `palette_`, with accessors `Width()`, `Height()`, `Format()`, `Size()`, `Bits()` and `Palette()`. It becomes move-only. The conversion operators to `ImageData&` and the `operator->` forwarding go away, along with `BorrowedImage`. `CreateImage`, `CopyImage`, `ConvertImageFormat` and the helpers like `WithUncompressed` all switch to `Image&`. Once the conversion is gone, every site in this file that names `ImageData` stops compiling, so this file has to follow.

The change here is mechanical but I want it done consistently. In `DecodePng` and `FromImage` I drop the alias and declare `Image image;` directly. `DecodePNGFrame`, `ApplyFrameSideChunks`, `CopyImage` and `ConvertImageFormat` then receive the `Image` itself. Every field read becomes an accessor call. `Draw` takes `Image& canvas`. It still writes through `canvas.Bits()`, which needs the non-const overload, so the parameter stays non-const. `FromImage` and `EncodeIconFile` take `const Image&`. That works because `IsImageValid`, `CopyImage` and the const accessors all take or are defined on const images. I could have kept a local `ImageData` somewhere, but that type is exactly what the rework retires. Keeping it would also need the library functions to accept it, so direct `Image` use is the only coherent option.

The behaviour must stay as it is. In `Draw` the early return still fires for a non-A8R8G8B8 canvas, a null `Bits()`, or a non-positive icon size, and rows and columns still clip against `canvas.Height()` and `canvas.Width()`. In `FromImage` the size check still rejects sides greater than `kIconMaxSide` with the same formatted message, which now reads `picture.Width()` and `picture.Height()`. The transparent colour still comes from the bottom-left pixel, taken from row `height - 1` of `image.Bits()`. `DecodePng` still reads `width_ * height_` little-endian words from `image.Bits()` after the conversion.

The other callers need a look. Anything that calls `IconCursorImage::Draw`, `FromImage` or `EncodeIconFile` with an `ImageData`, or with a result of `.data()`, has to pass an `Image` now. The declarations in the matching header must change to the same signatures. I also need to confirm that `DecodePNGFrame` and `ApplyFrameSideChunks` are being moved to `Image&` in the PNG code. The JNG/PNG writer is already changing in that direction, but those two functions need checking specifically.

Tests should check the following. First, encoding a small A8R8G8B8 picture and a picture in another format yields the same bytes as before. Second, an empty picture raises the "empty image" error. Third, a picture with a side one pixel over `kIconMaxSide` raises the size message with the right numbers. Fourth, decoding a PNG-compressed icon entry gives the expected width, height and pixels. Fifth, `Draw` onto a non-32-bit canvas leaves it untouched, and drawing partly off-canvas clips without writing out of bounds.